In the stock slip form, the warehouse strip under the part list only ever shows the stock of the part on the current slip line. Browsing the search results does not update it. Worse, if I pick a part in the list and then click a part command such as the stock movements button, the command opens for the line's part instead of the one I picked, because the click takes the focus off the list. The strip and the part commands should follow whichever grid I worked in last. The list should also show each part's origin as a "Menşei" column.

Today seciliStokNo decides which part the commands act on by asking whether GridStok has the focus right now. If it does, it reads STOK_NO from the list's current row. Otherwise it takes the current row of GridSatir and looks that line up in m_fis.satirlar. This works for keyboard shortcuts, because the list keeps the focus while the key is handled. A mouse click on a command button is different: the button takes the focus before its handler runs, so hasFocus is already false and the line's part wins. The warehouse strip has a similar gap. Nothing refreshes it when the user moves through the part list, so it keeps showing the line's stock.

The fix is to remember which of the two grids had the focus last, rather than asking who has it now. I'll keep a member, m_sonOdak, that is set whenever GridStok or GridSatir receives FocusIn. A click on a button does not give focus to either grid, so the value survives the click, and seciliStokNo can compare against it. One alternative is to give the buttons Qt::NoFocus. That would fix the mouse case only and leave the strip unsolved. Tracking the last grid fixes both cases with one piece of state.

The FocusIn handling fits in the existing eventFilter. It has to sit before the early return for anything that is not a KeyPress. On focus-in it records the grid, asks seciliStokNo for the part, and calls depoSeridiGoster when the number is positive. So tabbing or clicking into the lines brings the strip back to the line's part. I should check that the filter is installed on GridStok as well as GridSatir. The member also needs declaring in the header, with a null start so the line stays the default.

Moving within the list also has to update the strip. I'll connect the list's selectionModel currentRowChanged signal and redraw the strip for that row's STOK_NO. The update only happens while GridStok actually has the focus. Without that condition, rerunning the search from EditAra would reset the current row and pull the strip away from the line while the user is still typing. I'll wrap both call sites in Guarded/Guard so a database error while filling the strip is handled like elsewhere in the form. One thing to confirm is that the list's model is not replaced later, because that would swap the selection model and silently drop the connection.

Separately, the list gains a KAYNAK column with the header "Menşei". It goes after ESKI_PART_NO, and stokListesiAc has to select KAYNAK in the same position so the column mapping stays consistent.

The test should walk through the whole flow. Add a line for a part that has no stock and check that the strip shows 0. Search for another part that has stock in warehouse 1 and focus the list, then check that the strip shows that quantity. Click BtnStokHareket with a real mouse click and capture the modal dialog's filtre.stokNo to prove it is the list's part. Finally focus GridSatir and check that the strip returns to the line's 0.